The C++ sources are formatted unevenly. In some places binary operators start the continuation line, and in others they end the previous line. Some one-line function bodies are written inline. Wrapping also varies around the line limit. We want one formatting style applied across the project so that later changes show only real edits and reviewers don't have to wade through whitespace churn.

This file is the view-column builder: Columns::abs, plus selectOf, which builds a select list and blanks Price and Amount columns per Variant. In three places it wraps in a way the agreed style no longer accepts. Boolean || and string + chains start the next line, and the push_back brace initializer in abs splits after its second element. The code is correct. Only the layout is out of line with the rest of the project, which is being reformatted at the same time: inline one-line functions get expanded, operators move to line ends, and long initializer lists get rewrapped.

I'll apply the formatter instead of hand-editing, so the result is reproducible. Operators go at the end of the line. The abs initializer fits on one line after an opening break. Nothing semantic may change. The conditions on variant and c.kind, the typedNull substitution and the joined text stay as they are. Existing tests of the generated view SQL should pass untouched. A formatter check in CI would keep the style from drifting again.